When the TTUM files for a day are written, any earlier TTUM files of the same head office in the program folder are supposed to be deleted. Today, if one of them cannot be deleted (a permission problem, a locked file), nothing is said. The clerk is then left with a stale file beside the new set. If it is uploaded along with them, Finacle pays those credits a second time. Any earlier file that stays should be reported by name, with the system's reason, and the clerk told to remove it before uploading.

The `removeEarlierFiles` helper walks the folder's files. It calls `QFile::remove` on each one that `isTtumFileName` matches for the head office and that is not in the keep set, and it ignores the result. `writeTtumFiles` calls it after `writeAll`. It then shows either the no-batch message or one "created" message per file. A failed removal therefore leaves an earlier file in place without a word, and that file is a real risk of double payment, not just clutter.

I'll make the helper return what it could not delete. Using a `QFile` object instead of the static call lets me read `errorString()` after a failed `remove()`. Each entry pairs the native-separator path with that reason. A separate warning function turns a non-empty list into a `critical` prompt that names the files and says to remove them before uploading. Critical rather than info fits, because ignoring it costs money. The removal still runs in the no-batch case, as the existing comment asks, so that branch warns too. In both branches the warning goes after the informational messages, so it is the last thing the clerk sees. I'd rather report and carry on than abort the write: the new set is already in place by then, and stopping would not undo anything.

The test should plant earlier files and make removal of one of them fail with EPERM. That probably means intercepting `unlink` in the disk-fault test helper with a scoped object. The test then checks that the last prompt names the stuck path and carries "Operation not permitted", that the first prompt is still the created message, that the stuck file still exists, and that another earlier file was removed.